Several test and support sources no longer match the project's formatting conventions, so a formatting check over them would report differences. In the settings-file test, Dormex.h is out of alphabetical order among the local includes, and some lines run well past the line-length limit. These include a table entry, an EXPECT with its streamed message, and the assertions that spell out moduleState.session.settings several times in one expression. The files should be brought into line with the formatter's output, without changing what any test checks. That keeps review and formatting checks free of noise.

The settings-file test includes fake_host.h and posix_stand_in.h before Dormex.h, but the include block is meant to be sorted. Dormex.h belongs first among the local headers. The same ordering slip appears in another test file that uses the same three headers, and I will fix both the same way. Nothing depends on the order, because each header should stand on its own, so reordering them should not change the build.

Three kinds of line are over the length limit. The first is the "two lines" row in the LoaderOnFiles case table. The rows around it fit on one line each, but this one has a longer input string. I will let it break the way the formatter does for a braced initializer, with one field per line. That looks odd next to its neighbours, but it is what the tool produces, and writing it by hand any other way would fail the check again. The second is the directory-is-not-a-file EXPECT_EQ. Its streamed message simply moves onto a continuation line.

The third kind is in MissingFileBecomesTheDefaultFile, where the EXPECT_FALSE and EXPECT_TRUE lines name moduleState.session.settings three times each. The formatter could wrap them, but the result would still be hard to read. I will instead bind a const Settings& named settings once at the top of the test and use it in all the assertions. The reference is taken before the first start() call. That is fine because it binds to the object, not to a snapshot, so each later read sees whatever start() has loaded. This probably holds because moduleState outlives the test body; I should confirm it is not rebuilt or replaced between the two start() calls. The assertions themselves stay the same: the defaults are written and not yet enabled after the first start, disconnectHour is 17, everything is enabled after the second start, no backup file exists, and no error boxes appear.

Other files need the same treatment. In the fake-host helpers, fileExists, countOnOtherThreads and waitForHeldCall are one-line function bodies that are too long, so each gets a normal multi-line body. The snprintf call in writeSchedule gets re-wrapped. In the fuzzer, the loop that clears triggerText now fits on one line, so the formatter joins it. All of these are layout-only edits, with no change to behaviour.

No new tests are needed, because the point is that the existing expectations survive unchanged. What has to hold afterwards is that the formatter reports nothing on these files and the settings and session tests still pass. The 86-byte default file content and the disconnectHour values stay exactly as they are.